The result table windows treat heading lines as 1-based: the first heading line is line 1. Other indices used by these tables, such as the cell line in CellText, are 0-based. Heading lines should be numbered from 0 the same way, so that every override and test agrees on which line is the first.

Today each ResultTableWindow override treats `line == 1` as the top heading line. FrequenciesTableWindow returns "Frequency" or "Period" there. ModeShapeTableWindow returns nothing unless the line is 1. DynamicStressesWindow puts "Susceptibility = …" on line 1. SusceptibilityWindow picks kFirst for line 1 and kSecond for everything else. Cell lookups already pass line 0, as in `CellText(row10, 3, 0)`, so heading lines are off by one from that.

I'll shift every HeadingText override to 0-based: first line is 0 and second is 1. The fallbacks need care. In SusceptibilityWindow every line other than 0 should return kSecond. ModeShapeTableWindow should return empty for any line other than 0. The base class, and whatever code draws the heading rows, probably also needs checking so it asks for lines starting at 0. The tests should pin the new indices. In this file, "Frequency" is at (1, 0), "(second)" at (2, 1) and "X" at (6, 1). In the dynamic stresses test, "Intensified Stress" is at (5, 1), and the first line of column 1 starts with "Susceptibility = ".